The split log and the files we write from it break badly when a write goes wrong. If a run is killed or the disk fills mid-line, the next entry is glued onto the cut-off line, and that row is lost. A log line that fails to write is treated as a success. A CSV export or batch save that fails partway leaves a truncated file where the good one used to be. A batch "file" that is really a FIFO makes loading hang. Every write failure should be reported, and the previous file should survive a failed export or save.

Today the split log appends each entry to whatever is already in the file and does not check how the file ends. If the last line was cut short by a full disk or a killed process, the new entry continues that fragment, and a reader sees one corrupt row instead of a broken line and a good one. Write failures on the log are probably not checked once the bytes are handed off, so a line that never reaches the disk is still counted as written. The CSV export and the batch save write straight into the target, so a failure part way through wipes out the previous contents.

For the log, when it is opened for appending I will look at its last bytes. If the file is non-empty and does not end in "\n", I write "\r\n" before the next entry. A lone trailing "\r" does not count as a line end: the file becomes "old\r\r\n" and then the entry. Files ending in "\r\n" or "\n" are left as they are, and so is an empty file. The repair must happen only once. A second Write in the same session must append a plain line, so the check belongs to the first write and not to every write. Write has to report failure when the stream fails or the flush fails, and a later Write on a stream that already failed must also return false. The test opens the log on /dev/full when that device exists and expects both writes to fail.

For the CSV export and the batch save I prefer writing to a temporary file in the same directory and renaming it over the target only after a complete, flushed write. Truncating and rewriting in place, or writing a backup copy first, still leaves a window where the real file is damaged. On failure the temporary file must be removed, because the tests compare the directory listing with just the original files. WriteLogCsv should return false and report "Log Write File Error: out.csv". Save and SaveAs should return bool and keep the existing "Can't write to job file." message. Loading a batch file should check that the path is a regular file before opening it, so a FIFO is reported as unreadable instead of blocking while it waits for a writer.

The awkward part is causing a real write failure in a test. A process file-size limit does this, but it would also kill or restrict the test runner. So I add a test-support helper that runs a lambda in a forked child under the limit, ignores SIGXFSZ so writes fail with an error instead, and passes the result string back to the parent. The parent then checks the files left on disk.

The tests should cover the five ending cases plus the second write. A limit of 300 bytes should let the first log line through and fail the second, and the first row must read back with "/a.pdf". A failed export must leave "old export" intact, a failed batch save must leave "old jobs\r\r\n" intact, and the FIFO load must fail promptly with the standard message.